The LP-based dive for cutting plans is weak. It rounds one column up at a time, most fractional first, and can back up only a fixed number of times before it gives up. It returns at most one plan. Pricing during a dive still offers patterns for the full demand, even when fixed bars already cover part of it. And when the node-limited knapsack finds nothing, the only way to show that no column improves the LP is a much longer search. I want dives that explore alternatives systematically, report every better plan as they find it, and price exactly when the lengths allow it.

Today `Dive(variant, backtracks, cutoff, stop)` loops as follows. It calls `Generate`, collects the fractional pattern columns sorted most fractional first, and raises the lower bounds of the whole parts. It then rounds one column up, choosing the `variant`-th column only at the first step. When the LP becomes infeasible or exceeds the cutoff, it undoes the last step and caps that column at its floor, at most `backtracks` times. It returns a single `BarList` or nothing. There is no structured exploration beyond that single undo. The cutoff also cannot tighten mid-dive, because the caller only learns of a plan at the end.

I'll replace this with a recursive limited discrepancy search. At each node it fixes the whole-valued columns at their values. Among the fractional columns, it ranks candidates by their distance to the bar count they would be fixed at: the rounded value, but at least one more than the current lower bound. The first candidate costs nothing. The i-th costs i discrepancies and is tried only below the depth limit. Candidates already tried at a node go into a tabu vector, so deeper nodes cannot fix them again. That keeps sibling subtrees from repeating each other. The tabu marks are cleared when the node returns. When no candidate is left and every value is whole, the plan goes to a `found` callback that returns the new cutoff. The search then keeps going under that cutoff. Dive now returns false only when stop was requested or the work ran out, and it still undoes all bounds at the end.

Pricing must also see what is left of the demand. I'll keep a `residual_` vector that starts at `Demand()` and feed it to the knapsack items as the max count. `UpdateResidual` subtracts the pieces of bars fixed by lower bounds. Any free pattern that needs more of a type than remains gets its upper bound set to its lower bound. Without this, the LP keeps offering patterns that overshoot already-fixed pieces. To keep the LP feasible after such caps, it also seeds single-length patterns sized to the residual. This happens only while stock types times piece types is at most `kSingleLengthPatterns`, the same guard the constructor probably uses. I call it after every fix, after every undo, and once after the final `UndoBounds(0)`, so `residual_` returns to the full demand.

For exact pricing, the constructor computes a grid from the piece lengths, the kerf and the usable lengths. If all of them are whole in some unit, `gridUnits_` is set; otherwise it stays 0. In `PriceColumns`, when the node-limited pass adds nothing, priced every type and is not exact, I'll run a pass with `nodeLimit` 0. `PriceStockType` treats that as a call to `SolveOnGrid` with a cap of `kGridCells` (50,000,000). If the table would be larger, `SolveOnGrid` returns incomplete, and the existing proving search still runs afterwards. Table cells are much cheaper than search nodes, so the budget is charged a twentieth per cell. The first column still passes an empty `taken`, as before.

The header needs the new `DiveLimits`, `PlanFound`, `DiveState` and `DiveNode` declarations and the `gridUnits_` member. Callers of the old `Dive` signature, probably in the plan search driver, must be switched to pass limits and a callback that records plans and returns the cutoff. They still need a look.

Tests should pin down several things. Exact pricing should find an improving column that a small node limit misses, and should stay off when the lengths are off-grid. A dive with discrepancies should find a plan that the pure greedy path misses. The callback should see improving plans with a tightening cutoff. Column bounds and `residual_` should be fully restored after `Dive`, including when the dive is stopped.